The Mao & Duan brine density computes a value at any temperature, pressure and molality, even far outside the range its fit was made for. It also relies on the Spivey water volume and the Bradley & Pitzer dielectric constant beyond their published ranges. Such densities look plausible but are unsupported. Outside the valid range the model should refuse with NaN, set the error flag and say why, as the water correlations now do.

At present `calculate_density` gets Vw and Kw either from the water object or from `calculateSpiveyVolume(T, P/1e5, &Kw)`. It then takes eps and its pressure derivative straight from `calculateEpsilon_BradleyPitzer` and feeds them into the Debye-Hückel term D, with no check anywhere. Spivey's volume now returns NaN outside 273.15 to 548.15 K and above 2000 bar unless told otherwise. The dielectric routines now refuse outside their published ranges too. So the density has to decide its own validity up front instead of carrying NaNs silently. I add a guard at the top, `inRangeOfFit("Mao & Duan (2008) brine density")`, which returns the current rho when the state lies outside Table 2 of the paper. I expect that helper to set the flag and print the message itself, but that still needs a look. I also pass `beyondFit` through to Spivey so the caller can knowingly extend it.

For the dielectric constant I switch to `calculateSolutionDielectric(T, P/1e5, Vw, Kw, &deps)`. It uses Bradley & Pitzer in its range and, probably, Johnson & Norton beyond it, matching what the Debye-Hückel slope now does. Calling Bradley & Pitzer directly would not fail on states that Mao & Duan still covers. If eps or deps still comes back non-finite, I set errorflag, make rho NaN and return it, rather than letting NaN pass into D unflagged. Tests should pin down three things: a state inside the fit gives the same density as before, a state outside gives NaN with the flag and a message, and the Spivey path near its 2000 bar edge behaves correctly.